Only running a scenario checks first whether another program holds the database's write lock and, if so, says so plainly. Other commands that change the chosen scenario just fail or stall behind that lock. Every writing command should give the same short message, naming what it cannot do, and should not leave the window standing still while it waits.

Today the scenario runner has its own private check. It sets a 250 ms lock wait, calls `LockedByAnotherProgram`, which does `BeginTrans(true)`, treats `dao::err::kLocked` as locked, rethrows any other error and commits the empty transaction otherwise, and then calls a `TellLocked` that quotes `db->Name()`. None of this is reachable from the status window's commands. I am moving it next to `RefuseReadOnlyDatabase` as `RefuseLockedDatabase(what)`, with a `TellLocked(what)` for locks met partway through a step. The message becomes "cannot <what> now" and names the database through `CurrentName()` and `Tell`, like the read-only text.

The helper takes its own `dao::LockWaitLimit` of `kLockWaitBeforeMs`, so callers need not set one. The runner still does, and I still need to check that nested limits restore the earlier wait. With no database open, or one that is not `Updatable()`, it returns false and tries no transaction, because the read-only refusal handles that case. Tests should cover a lock held by another process (true, with the message), a free file (false, nothing written), a read-only file (false, no transaction), and a non-lock error still propagating.